The program's command names are listed in one place for the manifest, while the dispatch tables in src/ keep their own separate lists. These lists can drift apart without anyone noticing. There should be a single list of the 21 command names, and the dispatch table should be checked against it at build time.

Right now app_commands() is a function that returns a span of string_views, and the manifest is built from it. The sync dispatcher and the shell command file each keep their own table of names mapped to handlers. Nothing makes sure those tables match the manifest. A command could be dispatched without having a permission, or it could have a permission and no handler, and that would only surface at run time.

I'm turning app_commands into an inline constexpr std::array of 21 string_views, sorted in byte order, in the header. This lets a single command table in src/ check itself against the list in a static_assert. A non-constexpr function returning a span can't be used at compile time that way. Since the name now refers to a variable, this test's call sites, local_keys() and the per-command permission loop, have to drop the parentheses. The test should still check that every listed command gets exactly an allow- and a deny- permission, with underscores turned into dashes, and nothing else.